The sound binding's state (the library handle and its three entry points) is a global that any module can reach and change, though only the binding code should touch it. Keep that state private to the binding. Gather the library name and the entry-point names in the header, next to the rest of the binding's description, rather than scattered as literals.

Today the header declares `extern SOUND_BINDING sound_binding`, and the source file defines it with external linkage. Any module can therefore read or overwrite the handle and the play, stop and terminate pointers. That bypasses the binding's rules: the handle is taken only when unset, and every look-up replaces its entry, null or not. The library name is a file-local constant in the source file, while the three entry-point names appear as bare literals in the `find_entry` calls in `sound_bind`. I plan to make `sound_binding` static in the source file. Its "empty at load; stale after a kill" comment moves there with it. I will drop the extern from the header and note in the header comment that the binding is private to sound_binding.cpp.

The names go into the header as `static const char` arrays, so each translation unit that includes it gets its own internal copy and nothing clashes at link time. I need to search the other modules for direct uses of `sound_binding`. They now have to go through the functions. A build of every module will show whether any remain, and a test should check that play, stop and terminate still resolve by the same names.